The test support header that declares the recording server's request and answer types keeps its trailing comments lined up in columns, with runs of padding spaces before each `//`. The rest of the code base is being brought to one uniform, tool-driven layout, and this file does not match it. Whenever a member is renamed or added, the whole column has to be realigned by hand, which makes noisy, hard-to-review changes. The header should follow the shared style with no change in meaning: the same members, defaults and comments.

Today `FormPart`, `RecordedRequest` and `ServerAnswer` pad their trailing comments so that the `//` markers line up. Examples are the comments after `filename`, `method`, `path`, `headers`, `body` and `remotePort`, the ones after each enumerator of `ServerAnswer::Kind` except `CloseWithoutAnswer`, and the ones after `delay` and `pieceBytes`. This only looks tidy until one name grows. Then every neighbouring line has to be re-padded, and a one-member change turns into a block rewrite.

The project is moving to a single formatter configuration. The other touched sources already show it: opening braces of functions on their own line, long argument lists broken after the open parenthesis, and binary operators at the start of continuation lines. That configuration evidently does not align trailing comments. So I reformat this header to a single space before each `//` rather than keep the alignment by hand. Hand-kept alignment is what the formatter would undo on its next pass anyway. Some lines already have exactly one space, such as the comments after `contentType`, `version`, `parts`, `headers` in `ServerAnswer`, and `pieceInterval`. Those stay as they are.

Nothing semantic may move. Every declaration keeps the same type, name and default. That includes `remotePort = 0`, `kind = Kind::Reply`, `status = 200`, `contentType = "text/html"`, `delay{0}`, `pieceBytes = 0` and `pieceInterval{0}`. The enumerator order stays the same, and so does the text of every comment. Only the whitespace before comments changes. For testing, a rebuild plus the existing HTTP client and statistics suites should be enough, since they use these types heavily. I would also run the formatter in check mode over the header to confirm it reports no further differences.